The data-folder tests for the options page are hard to read. Almost every test repeats the same steps: start a change, type a folder, queue yes/no answers, press 変更実行, and then read back the messages shown. The scenario each test is about gets lost in that setup. Three tests that all check a change being accepted (blank box, existing folder, missing folder that gets created) sit far apart. I want each apply scenario to fit in a line or two. The tests should still check the same messages, stored values and focus results, so new cases are cheap to add.

Today the `Box` fixture has `typeNew`, which calls `beginChange` and `typed`. Each apply test then calls `ui.answer` once per expected question and calls `change.apply()`. Some tests wrap that call in an `EXPECT_EQ` on the returned focus. Finally they compare `ui.texts()` or index into `ui.shown()`. The steps are identical each time; only the typed text, the answers, and the expected lines differ. That boilerplate is where the noise comes from.

I will replace `typeNew` with one `apply(text, answers)` helper. It runs the whole 変更 → type → answer → 変更実行 sequence and returns `ui.texts()`. The answers go in as an `initializer_list<bool>` and are queued before `apply()` is called, in the order the questions will be asked. That has to happen first, because `apply()` asks its questions while it runs. The usual assertion is on the list of shown texts, so returning it lets most tests be a single `EXPECT_EQ`.

The focus result matters only in some tests. I will store it in a `focus` member that starts as `Focus::Unchanged`, rather than return a pair. Tests that care check `box.focus`; the rest ignore it. A test like the failed-creation one can discard the returned texts and still inspect `ui.shown()` for the error kind and text.

With the helper, the three accepted cases fit comfortably in one test, `ChangesTakenForTheNextStart`, each on its own `Box`:
- A blank box (two spaces) answered yes stores the empty value, so the start folder is used. It stays stored after `cancelPending`.
- An existing folder typed without a trailing slash stores "/data/other/" and creates nothing.
- A missing folder answered yes twice is created as "/data/new/sub/" and is still stored after leaving the page.

The other tests keep their checks:
- The declined question still shows only `kAsk`, with default button No, and leaves the change pending.
- Unchanged text still gives the "フォルダが変更されていません" refusal.
- A declined missing folder still returns `ToBoxEnd` and stays pending until the page is left.

The CP932 case is the edge I need to watch. A typed "/data/é/" must be refused before any question is asked. Passing no answers and expecting exactly the one "保存できない文字があります" line pins that down, since a confirmation question would add a line. The test should also check that focus goes back to the box end and that the change stays pending with the action buttons enabled.

Folding things together drops several checks from this file:
- the pending change being discarded by `cancelPending`,
- `boxLeft` warning once and then staying quiet after `cancel`,
- the folder button via `folderChosen`, including its CP932 refusal.

Before settling on this, I still need to check whether those behaviours are covered elsewhere, probably alongside the page's focus handling. The page is also being changed to disconnect its focus watch in its destructor, so that is a natural place for them. The start-folder test that uses the constructor's `load` is unaffected and stays as it is.